When two tabs load header sets at the same time, both feed the shared interning tables, and nothing confirms that each header set keeps the right sender and references for every article. A mix-up here would quietly show one tab's articles with another tab's senders or thread references. I want a guarantee that concurrent loads stay independent: every loaded article keeps its own sender (compared ignoring case, since senders are shared that way) and, for non-multipart posts, its own references. Damaged or empty identifiers should not break loading.

Each THeaders instance collects generated headers through Add and then Finalize, while senders and references are interned into tables shared across instances. The existing tests run one load at a time, so any problem that only appears when two loads interleave in those tables goes unnoticed. Two edge cases are fixed alongside. In TRecentKeyCache, a key shorter than 8 bytes is copied with memcpy even when its length is zero, so the empty case now skips the copy. In TArticleThreader::Thread, the result of MessageIDInto is ignored, so a failed read could leave the previous article's identifier in the reused buffer. Clearing it makes a damaged identifier match nothing.

Rather than testing each interning table alone, I want an end-to-end check at the level users see: two threads, each running a THeaderGenerator with its own seed (101 and 202), a textShare of 0.5, a senderPool of 20000, and 30000 headers. The large pool makes both threads intern many senders at once. Each thread records its expected sender and references, keyed by message id, in its own map.

After both threads join, the test walks every post and article in each THeaders instance, rebuilds the sender|references string, and compares it with the expectation after lowercasing both sides, because senders are shared ignoring case. Multipart posts carry no text-article references, so only the sender and separator are compared for them. The test also requires exactly 30000 checked articles per instance, so a lost or duplicated article fails even if every found article matches. The test needs the thread header.